The sources have drifted from the project's formatter settings. Some lines run past the column limit, some break earlier than they need to, short one-line function bodies are spread over three lines, and one include block is out of order. Because of this, running the formatter on any file produces unrelated whitespace changes, and a formatting check cannot pass. In the measurement tool, the two table printf calls (the per-precision row and the header) are wrapped inconsistently. Every file should match the formatter exactly, with no change in behaviour or output.

In this file, `measure` prints one table row per precision `p` through a single `std::printf`, and `main` prints the matching header row. The format strings are fine. The problem is only the line breaks. The row call places `p` on the same line as the long format string, which pushes that line past what the formatter allows. The argument lines after it break at places the formatter would not choose. The header call has the same problem the other way round: `"n>thr"` sits on the second line even though it fits on the first. The limit is probably 120 columns, since the other reflowed lines fill up to about that width. I am not hand-tuning anything. I run the formatter and accept its layout, so the file settles into a form the formatter leaves alone.

This is whitespace only, so the main risk is breaking the link between conversions and arguments. The row format has thirteen conversions. The arguments must stay in the same order: `p`, `runs`, then worst, worst above the linear-counting threshold, and uncorrected, each as an error and an `at` pair, then `step / r`, `step_uncorrected / r`, `handover_error / r`, `handover_lc_error / r`, and finally `rms_at_top`. The header also has thirteen `%s` fields for thirteen labels. Reflowing does not reorder anything, but I will check that the format string text itself is untouched.

Other files need the same treatment: sorting includes, joining short bodies onto one line, and rebreaking long calls and ternaries. None of this should change behaviour. To verify, the formatter in check mode should report nothing. The tool's output for a fixed `p` range should be byte-for-byte the same as before, and the existing tests should still pass unchanged.